Reliable mode on the points publisher does not deliver every frame. It keeps only the last few samples, just like best effort, so a reader that falls behind silently misses frames it never acknowledged. A user who asks for reliable delivery wants no loss. A slow reader should slow the publisher down, and a frame should count as not sent only when a reader truly stalls.

Today `points_qos` uses a single setup for both modes. Only the reliability kind changes between them, with a one-second blocking time. History is KEEP_LAST with depth 5 in both modes, and durability is volatile. With a reliable writer and keep-last 5, frames older than the last five are pushed out of the writer history even if a reader has not acknowledged them yet. That drop is quiet, with no error and no count. Reliable delivery is meant to prevent exactly that loss, so the depth-5 history is the cause.

I will split the function on `reliable`. Best effort stays as it is: BEST_EFFORT with KEEP_LAST 5, which matches ROS 2's sensor-data profile. Reliable gets KEEP_ALL, so the writer blocks when readers lag instead of discarding frames. Blocking now happens in normal use, so I am raising the max blocking time to two seconds. That gives brief hiccups room before a write times out and the frame counts as not sent. I am not just raising the keep-last depth, because any fixed depth still loses frames under a long enough stall. Durability stays volatile in both branches. The comment on `reliable` in PublisherSettings needs an update, since it claims both modes keep 5 frames. A test should check that a slow reliable reader receives every frame, and that a stalled reader causes a write timeout rather than a silent gap.